The mail tool can only send a plain-text body to its To recipients, with a bare From address and no header fields of the user's own choosing. Users need to copy people openly with Cc and hide them with Bcc. They also need to set a Reply-To address, give the sender a display name and add custom header fields such as X-Priority. And they need to send an HTML version of the message, alone or next to the text, with inline images that the HTML refers to by content ID. A line break in any of these values must abort the send, not end up in the headers.

Today the message writer builds a fixed header block. It has a Message-Id and a Date. It has a From that is just the sender string, and a To made by a local `joined` helper that comma-joins the raw recipient strings. Then come the subject header and MIME-Version. After that, `textPartHeader` always emits a text/plain part header, and `writeParts` writes the BodyText followed by a newline before the attachments. There is no place for Cc, Reply-To, a display name, user fields, an HTML part or inline parts, because `MessageContent` carries nothing beyond sender, recipients, subject, text, attachments and idHost.

The content struct gains a reference to the compose options and a pointer to the HTML body, which is null when there is no --html. The writer can then read everything from one place. I don't want to push more loose fields through `MessageContent`. Building headers belongs in its own unit. `fromField` takes the display name, `addressField` formats a named list and probably writes nothing for an empty list, and `userField` normalises "Name:  value " and encodes non-ASCII values. The line-break checks belong with that header code or with option parsing; where exactly they live still needs a look, but the writer just asks for the text. Bcc must never appear in the headers. It only adds RCPT lines, so the header block deliberately has no Bcc field. User fields go after Subject and before MIME-Version, so the generated structural headers stay last.

The body structure moves out as well. Plain text alone, HTML alone, text plus HTML as multipart/alternative, and HTML with inlines as multipart/related are all nesting decisions. They would bloat `writeParts`, so a `writeBody` in a MIME-parts unit takes over both the part header that `textPartHeader` used to write and the body itself. `writeMessage` then writes only `headerBlock`. `writeParts` calls `writeBody` and returns whatever non-written outcome it gives. The old trailing newline after the text goes away here; `writeBody` probably handles it, and that needs checking. `failedPath` is passed through so an unreadable inline file can be named.

The outcome enum grows `htmlUnreadable` and `inlineUnreadable`, and `writeErrorLine` needs matching cases: "Error reading HTML file " and "Error reading inline file " followed by the path. This follows the attachment wording. The switch has no default, so the compiler flags any case that is missing.

The tests should pin down the exact wire text. Cc and Reply-To render as angle-bracketed lists. The display name goes into From. User fields are trimmed, and non-ASCII values are B-encoded. Bcc addresses show up only as RCPT commands. The HTML body is quoted-printable inside an alternative layer. HTML read from standard input goes with a related layer, an inline image with a Content-ID whose space becomes an underscore, and an attachment. CR or LF in --header, Reply-To and the From name must each abort with its own message.